The current-stimulus tests are verbose. They build a stimulus definition one field per line. They keep locals that are used only once. They spread related expectations over many separate EXPECT lines, so each test reads longer than what it checks. The test files are being brought to one compact style: grouped field setting, grouped checks, and no single-use temporaries. This file should follow that style. The behaviour pinned down should stay essentially the same, and every test in it must still pass. Shorter tests are easier to scan and to extend when the stimulus code changes.

Today the helpers `rechteck`, `sinus` and `serie` fill a `StromreizDefinition` with one assignment per field. Some of the test bodies do the same. `rechteck` alone takes six lines to set `beginn`, `dach`, `amplitude`, `anzahl`, `pause` and `an`. The bursts setup in `WiederholungenUndBurstsEndenAmLaufende` and the alternation test repeat that pattern. The other test files are moving to `std::tie(...) = std::tuple(...)` for grouped assignment and to one tuple comparison where several plain values are checked together. I want this file to match them.

For the helpers, one `std::tie` over the fields, assigned from a `std::tuple` built by class template argument deduction, is the obvious fit. The literal `1` deduces as int and `A` takes whatever type it has. The doubles and ints then convert element by element into the fields, exactly as the single assignments did. I could use designated initializers instead, but `sinus` and `serie` start from a definition that `rechteck` returns and only change a few fields, so tie-assignment works for both cases. I also prefer `std::tuple` over `std::make_tuple` where I touch a comparison, to keep one spelling.

In `AlternierenKehrtJedenZweitenPulsUm` the local `d` exists only to be copied into `n->stromreize[0]`. I assign the `rechteck` result there directly and set `abfall` and `alternieren` on the slot. The comment stays: the ramp's fall time must not act as an offset. The sine slot's `abfall` and `alternieren` become one tie. In the standard-neuron test the `puls` constant is used twice. One of those uses checks the work table before `stromreizKurveErzeugen(stdNeuron, 0)` runs. The check that matters is the one after the call, that regeneration gives `{0,0},{0.1,A},{0.15,0},{1,0}`. So I inline the expected points there and drop the earlier check. That does give up pinning the table's state before the call, and I accept that small loss.

In the invalid-definition loop the `hinweis` local folds into the conditional inside `EXPECT_EQ`. I have to write `BoxTexte{...}` explicitly on both sides of `?:` so the branches share a type. The separate `anzahlPunkte` check now joins the last-point check in the valid branch as one tuple against `std::pair(0.95, 0.0)` and `f.punkte`. For the refused case the old code also compared `anzahlPunkte` with `vorher.size()`. I drop that, on the view that `punkte(t) == vorher` already covers the point count, since `punkte` probably reads exactly `anzahlPunkte` entries. I should confirm that in the helper before relying on it.

There are edge cases to watch. Comparing a tuple that holds doubles with `EXPECT_EQ` is still exact equality, as before, so values like `1.0` and `0.95` must come out bit-exact, just as they had to. Checks that need a tolerance, such as the sine values with `EXPECT_NEAR`, stay separate. Joining checks into one tuple means a failure prints the whole tuple instead of naming one field. That is acceptable for short groups. Also, `ASSERT_EQ(v.size(), 3u)` must stay ahead of any combined check that indexes `v`, and it does.

No production code changes here. The tests should still pin down the same stimulus shapes. That means two pulses at 0.1 and 0.2. It means alternating signs A, −A, A, −A. It means a sine train mirrored about its offset, ending at 1.0, with two stimulated compartments. For invalid definitions it means a hint box, an unchanged table, and the program carrying on. If the whole file still passes after the rewrite, that is the evidence the reshaping kept its meaning.